The build and the rule editors judge the same rule files differently. A file that an editor refuses can still build, and a file the editor takes can be stopped with the build's own wording. For example, the J1939 receive-frames table that is over the data budget is refused with a byte count that the editor never shows. We want one verdict. The build should refuse exactly what the file's editor refuses, and its message should say that the file holds a rule its editor refuses and give the row. The value-range tests must check that behaviour.

Today the J1939 budget test in Value_Range expects the build's own message. It quotes the file and says "cannot be compiled: in row R the rules up to this one hold T bytes of data, more than the 1440 the gateway takes. No configuration image was written." The two-rule case looks for "in row 2 the rules up to this one hold 513 bytes". More_Sites also has a "Modbus Index_Topic" site. It runs the Index_Topic attribute of row 1 of Modbus_Read through the usual range probe up to 65535, with two past values, 0 and -2.

The build is moving to the editor's verdict. It refuses a file when the editor's load or OK checks would refuse it, and it words the refusal that way. So the J1939 test should stop expecting the byte-total sentence. It should expect "holds a rule its editor refuses: " after the quoted file name, and "(row N). No configuration image was written." I check the two pieces separately rather than the editor's full wording. The text between them is the editor's own message, and pinning it here would tie this test to another module. I keep the computed total in the failure output, so a mismatch still shows which budget case failed.

In the second case, building must still follow `built`. When it does not build, the message should name the editor's refusal and row 2. In the first case, the message count stays at one. Save_Bin_Files must still fail and leave no bin files. Those checks stay as they are.

I drop the Index_Topic site. The generic site probe assumes the build holds the attribute to a plain numeric range with fixed past values. Under the editor's rules the topic index probably does not fit that shape. The Modbus section tests are being changed to show what is stored for Index_Topic, including that TCP rows keep none. So the topic rules belong there, and that coverage still needs a look to be sure nothing is lost. The Modbus TCP Port site stays as it is.